A day file written by an earlier build, or edited by hand, can hold meal values that cannot be summed. Examples are the texts "inf", "-Infinity" or " NaN ", or a number beyond single precision. Today the lenient reading quietly counts such text as 0. The totals then look plausible and the damage goes unnoticed. I want such a day to open with one clear report naming it, and no repeated error at every redraw. It should not be saved with totals that disagree with its meal lines. Other views should leave those cells empty instead of showing invented numbers.

Right now `Tel_Op` reads each field with `Lees_Getal` and adds it in double precision before rounding through `Naar_Enkel`. The lenient reader turns anything it cannot parse into 0, and that includes "inf" and "nan". The existing test even says so: "inf" counts 0 grams and "nan" counts 0 kilojoules. An earlier build apparently wrote those texts for an overflow, so a day saved then reopens with totals that silently drop the bad value. That is worse than an error, because the numbers look believable. A field beyond single precision already ends in an overflow report, but the texts that are not finite end in none.

I want one judgement of whether a value field can be summed, and I want it shared. I'll add `Maaltijdwaarde`, which returns an empty optional for the text of a value that is not finite. It accepts an optional sign, any case, blanks (space, tab, line feed) around it, and "inf", "infinity", "nan" or "nan(...)". It also returns empty for a parsed value that is not finite or whose magnitude is above `std::numeric_limits<float>::max()`. Ordinary junk like "abc", "info" or "nano" keeps reading as 0, so the lenient behaviour for real typos stays. `Tel_Op` throws `Fout(Foutomschrijving::Overloop)` when the optional is empty, so these cases join the existing overflow path. Other code that reads the same fields should use the same function rather than its own copy. The merge view is one such place: an unsummable value there leaves its cell empty.

The hard part is the user experience on load. `Bereken_Totalen` runs inside `Vang` with code "#FF11-0" and probably runs on every redraw. A bad day would then raise the same report over and over. So I'll pull the summing into `Som_Dag` and add `Meld_Onsombare_Dag`, which loading calls once with its own code and the file name. It tries the sum, reports through `Meld_Beschadigde_Dagen`, and sets a file-local flag. It sets the flag before the box shows, because a window redrawn while the box is up must already stay silent. In `Bereken_Totalen`, a `Fout` while the flag is set returns quietly. In that case the panels and `txt_trenddata` are left untouched. Without the flag the error is rethrown as before. A successful sum clears the flag, so a day that is fixed reports normally again. `Vergeet_Onsombare_Dag` clears it too, probably for when another day opens; I still need to check where that gets called.

Saving needs the same rule. `Bewaar_Dag` writes `DV_data.txt_trenddata`, which may be stale or belong to a failed sum. Instead it should compute `Dagtotalen_Tekst()` from the meal lines it is about to write. If that throws, it reports with the day's file name and returns before touching the file. On success it writes those totals and then stores them in `txt_trenddata`. To make that possible, building the trend text moves into a helper that `Bereken_Totalen` also uses, so the two cannot drift apart.

Edge cases to cover: blanks on both sides of "NaN", a leading "+" or "-", "nan(0x1)" with its closing parenthesis required, and "1e39" just past float range. Also "1e400", which the parser probably turns into infinity anyway. Also "1e-50", which is tiny but finite and must pass. A single field at "3e38" is fine by itself, but two of them overflow in the sum, and that overflow stays the job of `Naar_Enkel`.

Tests should pin `Maaltijdwaarde` over a table of these inputs. They should add the infinity and NaN texts to the overflow cases. The short-and-invalid-fields test needs new inputs, since "inf" and "nan" no longer count 0. And one test should show that a reported day gets exactly one box across redraws, with the previous trend text and the panels kept.